The folder check misreads folders built for the new installer type, where the self-extractor starts a setup engine and the engine installs the application. The check takes the engine's .exe for the launcher, so its notes point at the wrong program. It also gives warnings that do not apply to this layout: that the installer name does not match the launcher, and that -jvmxms/-jvmxmx rewrite a different file. The check should find and judge the installed application's launcher instead. Separately, jars on the class path can name further jars in their manifests, and nothing checks those entries today.

Today chooseLauncher takes the .exe it finds in Windows/ or Windows_Pure_64_Bit/ as the launcher. launcherFolder_ and launcherBase_ come from its path, and the PE subsystem note (windowed quillrunw or console quillrun) is attached to it. After that, the installer name given in the options is compared with launcherBase_. checkKiv warns when the file that -jvmxms and -jvmxmx would rewrite differs from kiv_. All of this assumes the installer starts the launcher directly. In the setup-engine layout the .exe next to the payload is the engine, and the real launcher sits elsewhere, so every one of these results is about the wrong file.

I plan to keep the found exe as the starting point and first ask whether its folder is an engine layout. If it is, a separate checker confirms the layout and returns the application's launcher. That checker reports its own findings, and it returns an empty string when the layout is broken. In that case chooseLauncher returns false, and the run stops with the findings gathered so far, the same way it already stops when there is no launcher. When it succeeds, I set a flag, engineLayout_, and derive launcherFolder_ and launcherBase_ from the returned launcher. The subsystem note is then attached to the launcher path as well. The base-name arithmetic stays as it is, cutting the folder, the separator and the four-character extension, so the returned path must end in .exe like the old one. Putting the layout detection and validation in their own file keeps chooseLauncher small. It also lets that code be used elsewhere. Adding more branches here would not allow that.

The flag turns off the two checks that do not hold for this layout. The installer-name comparison is skipped, because the name belongs to the self-extractor and not to the application's launcher. The -jvmxms/-jvmxmx warning in checkKiv is skipped too. In the engine layout those installer options do not rewrite the kiv in the way that warning assumes, though I still need to confirm how the engine handles them. The folder loop for installer.properties already uses launcherFolder_, so it now follows the real launcher without any change.

For manifests, I record each class-path entry that zipMemberNames opened successfully as a jar in jarFiles_, next to the member sets in jars_. Once checkKiv has run, and so presumably after the class path has been read, I pass that list to checkManifestClassPaths. Entries that failed to open already produce an error, so only readable jars reach the manifest check. Class folders stay out of it.

Tests should cover several cases. A plain run layout should behave exactly as before, and the existing refusal test now passes "--type run" for that reason. An engine layout should get no installer-name warning and no jvm-option warning, and its subsystem note should name the application's launcher. A broken engine layout should stop the check. A jar whose manifest Class-Path names a jar that is not there should produce a finding.